The benchmark programs each report a failed setup in their own way. Some print a message and exit, some return, some abort, and ffmpeg's failure is even turned into a negative time. The parse benchmark should stop on a bad setup the same way the other benchmarks are being made to, with a message naming the program, so that no misleading figure is printed.

Today the parse benchmark has two places that stop the run when its setup is wrong. One is in sjis, when the script text does not convert to CP932. The other is in checkAgainstOneCycle, when the 5 MB parse differs from its cycle repeated. Each builds its own message with fprintf to stderr, puts "bench_parse:" in front by hand, and calls std::exit(1). The other benchmarks are moving to a shared helper from setup_check.h, failSetUp, which takes the program name and a message. I'll include that header, add a kProgram constant, and route both exits through failSetUp.

That keeps the prefix in one place and makes the wording match the sibling benchmarks. It should still exit with status 1; I need to confirm that in the helper, and also confirm it never returns, because sjis and the lambda fall through to their normal return after the call. The per-block "differs" lines stay as plain fprintf diagnostics, because they are not the failure itself. A check worth making: a failed conversion prints "bench_parse: the script text does not convert to CP932" and exits 1.